The monkey test's list of sample box texts in kTexts sits one entry per line, which takes nearly thirty lines for a plain table and crowds out the surrounding setup code. The list should read as a compact block of a few lines while keeping exactly the same texts in the same order, so the test's behaviour does not change.

Today kTexts is a QStringList of the strings a user, a paste or another program might type into a box: empty, signs, numbers at and past their limits, "nan", "inf", hex and exponent forms, accented and CJK text, a tab and a few plain values. The formatter lays a long brace initializer out one element per line, so the table runs to about thirty lines. The monkey dialogs probably draw from it at random, so its content and order have to stay exactly as they are. Only the layout should change.

If I simply repack the entries on a few lines, clang-format spreads them out again on its next pass. So I wrap the declaration in clang-format off and on markers and pack the strings onto three lines. Fixing only this table is narrower than changing the project's format settings, which would touch every other initializer. I have to check that every literal survives unchanged, including the escaped é, € and Ω characters, the " 7 " with its spaces and the "\t". Nothing else needs to change. No new test applies, but the monkey run should build and behave as it did before.